The SDL/OpenGL window and device class cannot take part in drawing or window placement. It creates a window and a GL 3.3 core context and passes events through, but it cannot make textures or vertex buffers, draw, read back the frame, or run the wave fragment program. It also cannot report frame metrics, work area or screen bounds, or size, move, style and show the window. The game cannot run on this backend the way it does on the headless one. It should render at a fixed 1280x960, shown scaled and letterboxed in a resizable window, and it should report whether releasing the device freed everything.

Today the SDL class implements Display and GraphicsPort with only a thin slice of each. The Display side covers window creation, the caption and an event queue fed by SDL translation and postEvent. The GraphicsPort side creates a context and always reports it Ready, since a GL context is not lost the way a Direct3D 9 device is. It claims non-power-of-two textures and pixel shaders, and releaseDevice returns nothing. The window asks SDL for a 16-bit depth buffer on the default framebuffer. The headless double now implements window records, textures, vertex buffers, draw records, the wave program and a releaseDevice that reports references still held. So the platform interfaces evidently expect all of this, and the SDL class has to catch up.

The main design choice is where drawing lands. The vertices come pre-transformed in pixel space, with y down and z used directly as depth. The rest of the game probably assumes a 1280x960 screen. The window, however, is resizable and may go full-screen at another size. If I drew straight into the window, I would have to rescale every vertex, and readBackBuffer would return whatever size the drawable happens to be. So I render everything into an off-screen framebuffer with a colour buffer and a 16-bit depth renderbuffer at 1280x960. Presenting copies it into the window, scaled into the largest 4:3 rectangle centred in the drawable, and then swaps. The window itself no longer needs depth, so I set its depth size to 0. The comment at the top of the header should say this, because it explains why the class holds framebuffer_, colorBuffer_ and depthBuffer_.

Resources get opaque handles instead of raw GL names. I keep maps from TextureId to a small record (name, width, height) and from VertexBufferId to a VBO, a VAO, its format and its capacity. Handles come from a counter starting at 1, so 0 can mean failure as it does in the headless double. Two programs share one vertex shader. The plain one does texture times diffuse, or diffuse alone without a texture. The wave one is built from the caller's fragment source. Each caches its uniform locations for screen, useTexture, wave and the two texscale values. The wave value and the scales are stored so they survive until the next draw. There are separate samplers for plain drawing and for the wave sampler's settings. beginBatch saves the blend, depth, cull, front-face, polygon-mode and program state into a saved record, and endBatch restores it, so state that a batch changes does not leak into later drawing.

releaseDevice changes to return bool. Callers can then learn whether everything went, matching the headless double's report of held references. Whoever calls it probably needs a look to act on the result. destroyGlObjects must also delete every texture, buffer, program, sampler and the framebuffer before the context goes.

Several edge cases need care. The letterbox arithmetic multiplies drawable by buffer sizes, so I use 64-bit intermediates. Row order matters in both directions, because GL reads bottom-up while the texels and the read-back are top-first. writeVertices beyond a buffer's capacity, updates outside a texture, and unknown or zero handles should fail or be ignored rather than touch GL. A failed shader compile or link must leave no wave program, and createWaveProgram must then return false. The window helpers rely on SDL_GetWindowBordersSize and the usable display bounds. They need sensible fallbacks when those calls fail, such as falling back to the screen bounds for the work area.

The GL path cannot run headless, so tests go through the headless double. They should pin down that handles are non-zero on success and 0 on failure, and that draw records carry the state, vertices and wave parameters. They should also check that releaseDevice reports held references. The letterbox rule itself deserves a direct test if it can be exposed: a 4:3 drawable fills exactly, a wider one gets centred side bars, and a taller one gets top and bottom bars.